The design surface has sizing handles and corner selection handles, but nothing yet draws the decoration round the selected component as a whole. That means the bounds rectangle plus the right kind of handles. The decoration must follow the control's position and the component's real size. Sizing handles must stay visible against dark controls. If the sizing handles are freed, the decoration should fall back to the corner handles instead of touching a dead object.

TppSizingHandles is a plain class today. It keeps its handle widgets in QPointers, but nothing else can track the object itself. I want a selection object that holds the sizing handles without owning them and forgets them when they are freed. The natural way is a QPointer to them, which needs TppSizingHandles to be a QObject, so I derive it from QObject and mark the destructor override. I won't hand out a raw pointer with manual unregistration, because that is fragile. The selection object takes a TppPrintable and its design control. UpdateBounds sets the bounds rect from the control's x and y and the component's mmWidth and mmHeight, converted to screen pixels with a minimum of 1. Show places the sizing handles when they are present and the corner handles when they are not. It picks white handles when the control's Window colour is black or navy (0,0,128), and black handles otherwise.

Edge cases: the bounds rect is deleted in the destructor only if it has no parent widget. UpdateBounds does nothing when there is no component, no control, or when the selection is hidden. A test should check the handle colour for black, navy and yellow controls. It should check the bounds geometry and a handle position for a known text size. Last, it should free the sizing handles, expect SizingHandles() to return null, and check that a corner handle lands at the right spot.